The media engine reports failure in several unrelated ways. Creating a connection returns 0 and fills a caller-supplied error string. The readiness check returns an optional sentence that is set only when something is wrong, so its name and its meaning read backwards. Device and speaker helpers return null and write to an out-parameter. Callers must remember each convention, and an id of 0 doubling as "failed" is easy to misread. I want every one of these to report success or failure with its reason in a single consistent form, with the same messages as today. The tests should be updated to match.

Today `Engine::create` takes a `std::string& error` and returns a `std::uint64_t` id, where 0 means failure. `unavailable()` and `gstreamer_unavailable()` return `std::optional<std::string>` that holds the missing-element sentence. `make_device`, `build_speaker` and `build_send` each use their own mix of a null pointer, an out-string or an optional. `reply_error` and `read_audio` follow the same pattern. The media_create command handler builds an empty string, passes it in, and checks `!id`. Every caller has to know which convention a given function uses.

The project already has `Result<>` and `Result<T>` with `fail(...)` and `succeed(...)`, and the command table's `fail` already accepts a failed result. So the fix is to make these functions return `Result`. `create` becomes `Result<std::uint64_t>`. The readiness check is renamed `available()`, returning `Result<>`, so that a truthy value means ready. Device and speaker builders return `Result<GstElement*>`, and `build_speaker` passes a failed device result straight through. `build_send` returns `Result<>`, and `negotiation_done` reads `.error`. I considered keeping the optional and only renaming it. That would still leave create's 0-as-error convention and the out-parameters in place, so a single result type is the cleaner choice. `reply_error` becomes `reply_result` for the same reason. `answer_text` now gets `read_audio`'s result directly, and that function's internals still need a look.

A few edge cases matter. The header comment should state that a successful id is never 0. In media_create, `id_slot` must still be written only after success, and the emit lambda still reads it. The message texts must not change, because tests match on "webrtcbin", "gstreamer1.0-plugins-bad" and the "the speaker cannot be opened: " prefix. Where a test dereferences `made.error` in a streamed message after `EXPECT_TRUE`, that is only evaluated on failure. In the speaker test, `ASSERT_FALSE` must come before `made.error->rfind` so the error is never read from a success.

For the tests, the Peer fixture takes `made.value` as its id. The missing-plugin death test checks `!made` together with the two substrings, reading the error with `value_or("")`. The speaker test asserts failure, checks the prefix, and confirms `connections()` is still 0. The probe call that only initialises GStreamer casts `available()` to void, probably because the result is marked nodiscard.